The GPS map next to the video does not keep up with the trip. Once I zoom in, the vehicle drives off the edge and I have to pan after it by hand. There is no quick way to get back to the vehicle or to see the whole route again. Clicking the route does nothing, though jumping the video to that spot is the obvious thing to want. Nothing explains what the route colours mean. The map should follow the vehicle until I move it myself. It should offer a one-click return to the vehicle and to the whole route. A click on the route should seek the video there. A translated colour key should show without covering the controls, and the map should repaint only when something on it has changed.

Today MapWidget hands the route to qmapcontrol as LineString objects. Route::setRoutes fills a vector of shared_ptr<LineString>, one per coloured stretch, and every whole second MapWidget builds a new set. The redraw test in this file depends on that: it compares the front LineString pointer before and after on_PositionChange and reads the pen and the last Point's longitude from it. Nothing else in the widget reacts to the vehicle. The view is fitted once when a trip arrives and then stays there. The map has no click handling beyond qmapcontrol's own panning, and no key for the pens.

I want the route to become plain data. Route::Track will carry a pen pointer and a list of QPointF in lon/lat. MapWidget will draw these itself and use the same data to hit-test clicks. That spares the Point objects per record and their ownership questions, and the Route tests can drop linesOwnTheirPoints. It also lets the widget decide when a repaint is really needed. Keeping LineString would mean swapping layer objects every second and finding clicks through geometry that was never built for it. Once the tracks are data, the redraw test can no longer compare pointers. It will count Paint events on the map control through an event filter, processing events a few times before each reading.

Following works like this. While the whole trip is in view, the centre does not move at all. Once zoomed in past the fitted zoom, every position change puts the vehicle within about a pixel and a half of the middle. The same holds after a zoom step. A real drag ends following, and later position changes or zooms then leave the user's view alone. A centre button restores following, a fit button goes back to the fitted zoom with the first, middle and last records in view, and a newly loaded trip turns following back on.

A click on the route emits positionSelected with the milliseconds of the nearer of the two records around the click point. I test it a few pixels to either side of the segment at 0.3 and 0.7 along. A press and release a couple of pixels apart must still count as a click and must not move the map. A click 40 pixels beside the line does nothing, and a long drag pans without seeking. MainWindow needs a queued connection from positionSelected to VlcQtVideoWidget::setPosition, and the wiring test should check that one emit reaches the video once.

For repaints, a vehicle standing still from second 20 to 39 should cause no painting between 21 and 37, while a seek always paints. The legend sits top right below 30 pixels, clear of the attribution label and of the zoom, centre and fit buttons. Its width must be at least its size hint. At narrow widths it may hide rather than overlap, but in English, German and Russian it must appear at 400 pixels wide. The legend, the buttons and the tooltips, such as "Centre on vehicle" and "Show whole route", must retranslate when a translator is installed or removed.

Beyond this test, the German and Russian translation files need the new strings, and the two new icons must be in the resource file. The Route tests should pin down the new track shapes, including the pause between videos driven up to it and a missing fix at the very start.